When a request whose body comes from a caller's read function fails and gets retried, the body is not reliably sent whole again. The retry must either rewind the source and resend the full body, or not retry at all and let the failure stand.

Right now CurlConnPool::Finished calls conn->m_retryFunc inside a CallbackFrame. If that returns true, it bumps m_retryCount, calls PrepareRetry unconditionally and re-adds the easy handle. PrepareRetry returns nothing, so nothing checks whether the upload source can be read again. A callback source that has already been read gets resent from wherever it stopped. I'm having PrepareRetry return a bool: false when the body was read and cannot be moved back. The caller passes an optional seek function to HttpUpload for this. The seek runs caller code too, so I call PrepareRetry inside the same frame. I only do that when the connection wasn't let go, the request hasn't completed and the retry callback said yes. I re-check ConnLetGo and Completed after both calls.

The retry function itself can clear or drop the connection. So I copy m_retryFunc, which is now a shared pointer, before calling it, and that keeps the function alive while it runs. A null retry function means no retry. The test should pin down both cases. A one-shot source whose reply is cut mid-body fails with CURLE_PARTIAL_FILE, has a retry count of 0 and is received once. A seekable source is rewound and sent whole a second time.